The qel_elf inspection code is out of line with the project's formatting style. The trailing comments on ObjectSummary's fields don't line up, includes are out of order, and long lines in the inspector and its tests overrun the column limit. Bring it back into line so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, ObjectSummary's fields carry trailing comments that sit at different columns. The architecture comment is tucked close to its field, and the defined and undefined symbol comments stop a space or so short of the relocation_types one. Nothing about the struct's meaning is wrong. The fields, their order and the defaulted operator== stay exactly as they are. I only realign the comments into two common columns, the way the project's formatter would place them. I'm not rewording them, because they document contracts the tests rely on: header order, sorting by bytes, duplicates kept, ascending unique relocation types.

The same pass covers the neighbouring files. In the inspector, the fmt include goes after fcntl so the block is alphabetical, and the long unexpected-machine return gets wrapped. In the tests, designated initialisers and long EXPECT_EQ lines get reflowed. This is purely cosmetic, so I add no new test. The existing ones, unchanged in substance, should still pass, and a formatter check is the real guard.